The option code still relies on bare magic numbers whose meaning lives only in comments or nowhere. The "vglobal" setting is tested with the literals 1 and 2. The "no aq given" sentinel -99999 is written once in the audio options default and again as a separate constant in the encoder setup. The vsync method values and the scaler default (4, meaning bicubic) are also raw numbers. Readers have to guess what each value means, and the two copies of the sentinel could drift apart. Each value should have one meaningful name, with behaviour unchanged.

Today SetVideoHeaders tests Video.VideoGlobalHeader with `headers & 1` to request global headers, falling back to the output format's AVFMT_GLOBALHEADER flag when the value is zero. It tests `headers & 2` for local headers. SetAudioEncoding compares Audio.AudioQScale against a file-local NoAudioQuality of -99999. TAudioOptions separately defaults AudioQScale to a literal -99999 with a "none" comment. Nothing ties the sentinel to its check, so a change in one place would silently turn quality-scale encoding on or off.

I want the sentinel defined once, beside TAudioOptions in the shared header, as NoAudioQScale. The options default and the check in SetAudioEncoding then both use it, and the local NoAudioQuality goes away. I keep it a float so the `>` comparison behaves exactly as before. The vglobal bits only matter inside this file, so I give them file-local names here, GlobalHeaderBit and LocalHeaderBit. A comment will say that 0 leaves the choice to the format. Both bits can still be set together, as now.

Alongside this, the header gets named vsync methods: automatic -1, pass-through 0, constant rate 1, input clock 2. The frame-count logic in VideoFramesToWrite uses those names, keeping its comparisons unchanged. ScalerFlags becomes SWS_BICUBIC, which needs the libswscale include in that header. I should probably confirm that SWS_BICUBIC still equals 4, so the default scaler doesn't change. This is a pure renaming, so tests should pin down existing behaviour rather than anything new. With no "aq" given, no QSCALE flag is set. vglobal values 0, 1, 2 and 3 yield the same codec flags as before. The automatic vsync default still picks pass-through when the output time base is 0.001 or finer.